Restoring a file "as of" a moment picks the wrong copy whenever a file's last-write time does not follow the order in which the backup actually held its copies. One example is an older download moved in over a newer file. Today the copies are ranked only by last-write time. The restore then takes the newest copy not later than the moment, which can be a copy the backup never held at that time. Restores must give back what the backup really had at the chosen moment. Listings of a file's copies should show them in the order the backup held them.

Right now KeptCopies and KeptCopiesOf return each file's copies sorted newest last-write time first, and ChooseCopy picks the newest copy whose last-write time is not later than the moment. Last-write time is the file's own clock, and it says nothing about when the backup held that copy. The test case where the current a.txt is stamped 1000 and a February folder holds a copy stamped 2000 shows this: sorting by time puts the folder copy first and buries the current one. The reliable fact is the folder name. A version folder is made by a run that replaced the copies it holds, so each of those copies was current until the moment in the name.

So StoredVersion gets a `made` FileTime, computed from the stamp as local time when it is listed. If the name falls in an hour the clocks skipped, I read it as though they had not moved rather than rejecting the folder. KeptCopy gets an optional `replaced` time, unset for the current copy, so every copy carries its own history position. Ordering becomes InHistoryOrder: the current copy first, then folders by latest replaced first, whatever the copies' times are. Choosing a copy moves out of this file into a separate CopyHeldAt. That function also explains why a file is left out, for example when it was written after the moment or no copy was current then.

RemoveTree also leaves this header. It had nothing to do with the store, and its tests and the refusing file system go from the store's test file. Its callers and definition probably move elsewhere, which still needs a look. ChooseCopy's callers have to switch to the new selection. The test should pin that copies come in held order whatever their times, that `replaced` is empty for the current copy and equals the folder's local-time moment otherwise, and that KeptCopiesOf agrees with KeptCopies.